The F7 screenshot helper exists twice. One copy sits in this test file and the other in the shared title-menu test header, and the two have drifted apart. The shared copy doesn't wait a few frames to prove F7 left only one picture. I want one helper with the stricter check, used everywhere.

This file defines its own ScreenshotCount and Screenshot. ScreenshotCount counts the .jpg files under GameUserFolder()/screenshots. Screenshot records that count, taps F7, waits three frames, then waits up to 10 frames for exactly one new picture. The shared title-menu header has the same pair, but its version skips the three-frame wait and its failure text lacks the word "one". A test using that copy would pass even if F7 wrote a second picture a frame later. I'm not keeping two copies and patching the weaker one. I'll bring the header's version up to this file's stricter form and comment it, then drop the local definitions here. This file then includes the header and pulls the helper in with a using-declaration for fixture::title::Screenshot, so existing calls compile unchanged.

I still need to check that nothing else in this file calls ScreenshotCount directly, since only Screenshot is brought in by name. The behaviour to pin down is that F7 leaves exactly one new .jpg, even after a few frames have passed. The other title tests that use the header's helper now get the same guarantee.